The terminal tests for tavrel-cli only check that access codes are typed without echo and never shown. Two other terminal behaviours have no test. A load run at a terminal should ask its confirmation question, scan for VXI devices and draw a progress line up to 100%. A run without a terminal, confirmed with --yes, should draw nothing, so stderr has no carriage returns and no scanning line. These behaviours need tests against the demo instrument setup, so that a change to prompts or progress drawing that breaks either case is caught.

TerminalTest builds its run by hand. OnTerminal fills a CliRun with the args, the temp folder as directory, and an environment holding XDG_RUNTIME_DIR and TAVREL_CONFIG, then calls RunCliOnTerminal. The fixture's Run does the same work in its own copy. CliFixture is gaining RunOf, which puts together the directory, input and environment, including any extra variables a derived fixture adds. So OnTerminal can shrink to a call to RunCliOnTerminal(RunOf(args), replies). That keeps the environment defined in one place, and a demo fixture that adds variables gets them on the terminal path too.

The new cases need a VXI system to talk to. For that I use DemoFixture, which probably sets up the demo instrument, rather than TerminalTest. It inherits RunOf, so the terminal runner works with it unchanged. The first test loads FIRMWARE/XQV4051.LOD into MF/Slot-1 on a pseudo-terminal. It answers "y" to the exact question text, "Do you really want to load the selected software into the instrument. [y/N] ", because the runner matches replies against the prompt as written. It then checks the exit status is 0. It also checks that the output contains "Scanning for VXI devices: ", the progress title "Tavrel - Loading  MF/Slot-1: Sending firmware to instrument [" with its two spaces, "] 100%", and "Load of firmware complete.". I check for pieces of the text rather than the whole screen, because the bar's redraws are interleaved and depend on timing.

The second test runs archive with --yes through the plain Run, with no terminal. It checks exit status 0 and that stderr holds no '\r' and no "Scanning". Those two show that progress drawing is fully off when output is not a terminal. Both tests print the captured output when they fail, to make failures easy to read. The file's header comment also grows to name the new behaviours it covers.